The interrupt controller works out which line to deliver, and which line a non-specific end-of-interrupt retires, by walking all eight lines one at a time. These checks probably run very often on the emulator's hot path, so the per-line loops cost more than they should. I want the same answers for every combination of request, mask and in-service state, computed cheaply.

Pending walks lines 0 to 7. At each line it first returns nothing if the line is in service, then returns the line if it is requested and unmasked. The result is the lowest requested, unmasked line, but only if no line at or below it is in service. The non-specific EOI loop just clears the lowest set bit of isr_. Both are bit operations. Clearing the lowest set bit is isr_ & (isr_ - 1u), and that already yields zero when nothing is in service. For Pending, I take the eligible set as irr_ & ~imr_, masked with 0xFF because ~imr_ promotes to a wider int. Its lowest bit from std::countr_zero is the candidate, and I refuse it when some in-service bit's index is less than or equal to it. The "or equal" matters: the old loop checks isr_ before irr_, so a line that is both requested and in service blocks itself. A comment should note that line 0 ranks highest, since "lower bit outranks" reads backwards otherwise.

A test should compare the new Pending against the old loop over every combination of irr_, imr_ and isr_ (256 cubed is small enough) or at least cover these cases: isr_ empty, a request on the in-service line, a masked lower request hiding behind an unmasked higher one, and nothing pending. It should also check that a non-specific EOI with nothing in service leaves isr_ at zero. Specific EOI stays as it is.